The workspace logic reaches straight into Qt widgets: scroll bars, line edits and check boxes. It also relies on signal blockers to change a slider without setting off its reaction. As a result, tab switching and weaving cannot be tested or reasoned about without the real widgets. The logic should work on plain values that behave as the widgets did, including setting a value silently, so this code no longer depends on widget internals.

Right now swapSliderMemory takes a const Controls and calls through widget pointers. It stores the zoom and tone slider values and the box texts for the tab being left. Then it opens a block holding two QSignalBlocker objects and restores the stored values for the new tab, so that setValue does not set off onToneChanged or onZoomChanged. That silence is the real requirement. A tone reaction fired during a tab swap would re-tone a picture, and a zoom reaction would re-zoom it. Controls is turning into plain value objects held by value. The quiet set therefore becomes one explicit call, setValueQuietly, in place of a scoped blocker around a pointer. The reference can no longer be const, since setting a value changes the object itself rather than something it points to. The QLineEdit, QScrollBar and QSignalBlocker includes go away.

The same change has to be made in resetWovenSliders and weave, where pointer access becomes direct access. The slider handlers in Sliders get it too, and there the normal setValue still has to fire its reaction. A test should check several things. A quiet set shows and clamps the value but raises no change. setValue reports a change only when the value really differs. setRange clamps and reports. Setting a text box to the same text raises nothing, and text longer than 32767 characters is cut to that length, as a line edit would cut it.